The report preview test builds its own statement fixture data inside the test file. This includes a fixed data source that returns a canned report, a generator for a statement of N lines over the shipped statement template, and a helper that formats line numbers like "DJ00001". Other tests, such as ones that export or print the same statement, need exactly this data. Copying it into each file would let the copies drift apart. The statement data and its line-number format should come from one shared test-support place that any test can use.

Right now the preview test's anonymous namespace holds, besides `CountingPages` and `StatementFixture`, three things. The first is a `FixedData` class that derives from `ReportDataSource` and returns a stored `ReportData` from `read()`. The second is `lineNumber(int)`, which zero-pads to five digits behind "DJ". The third is `statementData(int lines)`. That function builds a master row for the `qkhdzdb_s`/`qdddzdb_s` pair with company, customer, period note and date fields, then appends one detail map per line. In each detail, `qkje` is `14.5 + i`, so every line differs. `StatementFixture` feeds this into the report before loading `report/sdgck2w_dz`, and the `find` test looks up the number of line 120 on the third page.

None of this is specific to the preview window. It is the canonical "shipped statement with N lines" dataset. Other test files in the suite probably want it too: the support folder already has PDF and XLS read-back helpers, which suggests export tests on the same template. So I'm moving the fixed data source, the generator and the number formatter into a new support header alongside the existing ones, `support/StatementReportData.h`.

Once the helpers are shared and not file-local, their names need to say more. `FixedData` becomes `FixedReportData`, `statementData` becomes `statementReportData`, and `lineNumber` becomes `statementLineNumber`. Bare names like `lineNumber` would be ambiguous or could collide in a test file that includes several support headers. I'm keeping the content of the data exactly as it is. The `find` test's expectation that the line-120 number lands on page 3, and the three-page count, depend on the number of detail rows and on field widths. Changing any value could quietly shift pagination.

There is one alternative: make `StatementFixture` itself shared. But the fixture is tied to the preview window and its actions, while the data is what other tests need. So I'm sharing only the data layer and leaving the fixture here. The new header needs to pull in whatever `ReportData`, `ReportMasterRow` and `ReportDataSource` come from, plus `QVariantMap`. That is probably inline definitions, or a matching source file added to the test support build. The test build configuration still needs a check that any new source file is compiled in.

No new test is needed for a pure relocation. The existing `TestReportPreview` cases are the check. They should still produce three pages for 120 lines, and `find` should still see `statementLineNumber(120)` only on the last page. If the moved helpers change the data even slightly, those assertions are what would catch it.